When offsetting by far more than a polygon's width, the crossings form a dense cloud of split points. The first clean-up pass then draws a huge number of them into every piece, and becomes very slow. This common input should stay fast and still settle.

Today SweepUntilClean calls AddHotPixelSplits with the pass's splits on every round, with no limit. Each piece is checked against the split points that HotPixels finds near it. When sizing far exceeds a polygon's width, the first round sees a dense cloud of crossings. Many split points then lie near every piece, and the work grows roughly with pieces times nearby points. Later rounds meet far fewer points, because the first split already broke most pieces up.

I plan to give AddHotPixelSplits a budget. On round 0 it is 64 times geometry.segs.size() plus 32 times the number of splits. Later rounds get SIZE_MAX, so they always finish the work. I prefer this to making the grid finer alone. HotPixels does get a smaller cell when the points lie denser, and ForEachNear can now stop early and return false, which is probably how the budget is enforced. But a finer grid cannot reduce the true count of nearby points.

Skipping work in round 0 is correct only if the loop keeps going until a pass comes back clean, and the kMaxPasses limit has to leave room for that. A test should size a thin polygon by a huge offset. It should check that the result is clean, that it settles within the pass limit, and that the time stays reasonable.